The flow panel's footer has no way to open the About window, and it cannot show the app's version. When a user opens the custom interval row, the input field does not get keyboard focus, so they have to click into it before typing. The panel also works out the history error text and the details box (Wi‑Fi, fans, app ranking) inline in widget code, so none of that is covered by tests. I want an About entry and the version in the footer, a focused and pre-selected interval field, and that panel text logic tested.

Today refreshContent builds the history error line by prepending "历史记录失败：" to monitor_.historyError() inside the widget. It also picks the ranking to show: the preview ranking when staticPreview_ and demo are both set, otherwise monitor_.processPower(). It then fills an ExtraDetailsView::Content with wifi, fans, the ranking message and, only when there is no message, the rows. None of this is reachable from the PanelTexts tests. I'll move these three decisions into PanelTexts as shownRanking, extraDetails and historyErrorText. ExtraDetailsView::Content becomes an alias of the new ExtraDetails struct, so setContent takes the result directly. Keeping the logic as free functions matches how wifiText, fanText and rankingMessage already live there, and there's no need for a mock widget.

The footer gains two things. It gets environment_.version as a new argument. It also gets a new action between the reduce-motion callback and quit that calls environment_.showAbout only if it is set, mirroring how actions_.quit is guarded. The PanelFooter constructor and its action struct have to change in step, and I'd still need to check how the footer shows the version. In openCustomInterval, after showing customRow_, I give its field() focus with Qt::PopupFocusReason and selectAll so typing replaces the current value. That needs the QLineEdit include.

The test should go through extraDetails and shownRanking rather than rankingMessage alone. The cases that matter most are the flag combinations: only preview plus demo swaps in the sample ranking (3 rows, no message). Preview without demo, and demo without preview, still show the monitored "正在采样…". Rows must stay empty whenever a message is present. historyErrorText should map nullopt to nullopt and prefix a real error.